The shell window test that replays each companion scene's steps and compares the window with its reference frames is hard to act on when it fails. It names one differing pixel and writes nothing to look at, while the headless frames test writes an actual picture and a diff for each mismatch. It also reads the step files with its own reader. I want the shell test to read the shared step format, reject steps that a scene cannot use, and report mismatches the same way as the frames test. Output files from runs at different scale factors must not overwrite each other.

Today `differs` does two jobs. First it checks the grabbed window's size against the reference frame grown by `factor`. It allows one extra device pixel each way, and only when `factor` is 1. Then it walks every pixel and returns a message for the first one that differs. The steps come from `readExplainScript` in the companions test support, as an `ExplainScript` with an optional opening and a list of `ExplainStep`s. A local counter makes sure some frame was checked. When a picture changes on purpose, or a scene goes wrong, this gives one coordinate and two colours. It leaves no image to open, and no line in the step file to find.

The headless frames test already has a better path. It now goes through the shared frame support, the step reader and the frame checker, which write NAME-WAY-actual.png and NAME-WAY-diff.png into the output directory and count how many frames they checked. The scene steps are moving to that same step format, and `ExplainSteps.h` and the old `tests/picture/Png.h` are being retired. So I want this test to use the shared pieces rather than keep its own comparison, which would drift from the other test's. The reference directory also moves from `FRAMES_DIR` to `PROCESOR_FRAMES`, and outputs go to `PROCESOR_FRAMES_OUT`. I still need to confirm that the build defines both for this target.

What stays local is the part only a real window needs. I turn the grabbed `QImage` into a plain image of exactly `frame.width * factor` by `frame.height * factor`. I keep the existing size tolerance, and return nullopt when the size is out of bounds, so the size message is still built here with the same numbers as before. Cutting from the top-left corner drops the spare device pixel at a fractional scale. I copy scanlines straight out of the RGB32 image. The old code masked alpha on both sides, so I need to check that the shared comparison ignores alpha too, or the copied pixels' 0xFF alpha could meet references without it. The checker gets `factor` so it can grow the reference itself. I should confirm that its signature takes the frame name, the actual image, the output stem and the factor in that order.

Output names need care. The same scene runs at several `QT_SCALE_FACTOR` values, and without a distinguishing name each run would overwrite the previous run's actual and diff files. So the stem is the command, then "-shell-x", then the scale factor (defaulting to "1"), then the frame's word.

The shared `Step` has more kinds than the scene steps used, so I check it with `onlyKinds` against the scene set and fail with its message. I take the opening from `openingOf` instead of a separate field, and turn a key step's word into a key with `keyOf`. The switch needs a default, because kinds such as the opening are handled before the loop. The frame name is now `s.word`, and the failure message adds `s.line` so the step file can be fixed directly. The final assertion uses the checker's `checked()` count.

To test this, run the scene walk at scale 1 and at a fractional scale, and confirm that every frame still passes. A deliberately altered reference should fail with the frame name and line number, and leave actual and diff files under the scaled stem in the output directory. A step file with a non-scene step should fail on the kind check before any window opens.